A windowless control that wants a see-through look calls PaintParentBackground(this, Canvas(), false) from its own Paint. This never finishes: the control's paint keeps starting again and never returns, so the form cannot be shown. Such a call should just work. It should return, the control's area should show the parent's colour, and the control should be painted only a few times, not endlessly. Windowless controls are the natural users of parent-background painting, so this case must be safe. The existing background tests should also state clearly what kind of control they test.

PaintParentBackground takes the control's Parent(), returns early when there is none, and otherwise draws the parent into the given canvas behind the control. A windowless control has no surface of its own. It is painted as part of its parent's paint. So when such a control calls PaintParentBackground from its own Paint, the parent's paint draws the control again, that nested Paint asks for the parent background again, and the cycle has no end.

I will put a re-entrancy guard inside PaintParentBackground. It is a function-level static list of the controls whose background is being painted right now. If the control is already in the list, the function returns at once. Otherwise it pushes the control and uses a small RAII struct to pop it, so the list is restored even if painting throws. The guard goes after the null-parent check, so a control with no parent never touches the list. I prefer a list of controls to a single global flag because nesting for different controls can be legitimate, and one flag would block that. The other option is to teach the parent's child-painting to skip the requesting control. That would mean changing code far from here, while the guard keeps the fix in one function. The static list probably assumes painting happens on one thread, and that still needs a look.

The existing tests used windowless glyphs as the control whose background is drawn. Since a windowless control is itself part of the parent's paint, I will switch them to windowed boxes, so they clearly test the ordinary case. In the client-area test the control's rect becomes Rect(15, 15, 25, 25). That matches the left/top/right/bottom form used by the other Box calls and the 10×10 target, and keeps the "sticks out by 5" meaning.

The new test should build a windowless control that counts its paints and asks for its parent background from Paint, placed in a red parent. After ShowForm it should check that the pixel at (20, 20) is red. That point should fall inside the glyph, assuming the screen coordinates are relative to the form. It should also check that Paints stays at most 4, which pins down termination without tying the test to an exact number of paints.